Script actions report their outcome as a bare int, so a caller can mix it up with a property-access result or any other number. Loading also takes only the id manager. That leaves no way to hand an action a registry or other load-time services. Make outcomes a distinct type and let loading carry shared context, so the set-variable action can read the registry through something a test can replace.

Right now every action's Load takes a CIdManager& and forwards it to CElement::Load. Execute returns int constants such as kContinue, kObjectMissing, kPropertyError and kConditionTrue. CSetVariableAction::Load builds a platform::UserRegistry on the spot to read a value when the document loads. Because the results are plain ints, CGetPropertyAction compares an AccessProperty result against kPropertyFailed and returns an action code from the same kind of value, and the compiler can't catch a mix-up. Building the registry inline ties loading to the real machine.

I'll switch every action to a scoped ActionResult enum, change Load to take a LoadContext&, and give property access its own PropertyResult. A LoadContext is better than adding a registry parameter next to the id manager, because the same context goes to CElement::Load and can take on more services later. CExecuteGlobalScriptAction only needs the new signatures and the qualified names. Its missing main_page check stays the same. When context.registry is null, set-variable leaves value_ untouched. Tests should check that, check that a string or DWORD registry value is turned into text, and check that a missing main_page still reports kObjectMissing. The base classes, the script runner and the other callers probably need the same signature changes, and I still need to check them.